The FLAP connection's failure paths cannot be tested today. The code calls the OS socket functions directly, so a test cannot make name lookup fail, cannot make socket creation fail, and cannot make a send fail partway through a batch. That leaves untested the guarantee that each failure ends the connection with exactly one report of the right kind. It also leaves untested that the connection never reports a batch as sent when only part of it went out. I want the socket operations to be replaceable in tests, with those three failures covered.

Right now `FlapConnection::Establish` calls getaddrinfo and socket itself, and its `ConnectTo` calls connect and poll, then reads the connect result through getsockopt with SO_ERROR. `Close` calls ::shutdown directly. Because of that, a test can only drive the happy path over a loopback peer, plus whatever the kernel happens to do. The branches that call OnError with "Can't resolve host" or with the errno number from a failed socket open never run in tests. The send path that meets a short write and then an error has no coverage either.

My plan is a small socket layer. `platform::net::Sockets()` returns the active implementation and `SetSockets` installs a replacement, with nullptr restoring the real one. Its methods are Resolve, Open, Connect, ConnectError, Poll, Receive, Send, Shutdown and Close. Resolve fills a sockaddr_in. That also simplifies Establish, because it no longer has to carry an addrinfo around and remember freeaddrinfo on every early return. `ConnectTo` then takes a `const sockaddr_in&`. I prefer a global seam over passing the layer into the constructor because test fixtures already build FlapConnection in many places, and the real code never needs more than one implementation. One thing changes subtly on the Open failure path: Establish now reads errno straight after `sockets.Open()` with nothing in between. The fake therefore has to set errno itself, to EMFILE, before it returns -1.

The test double wraps the real layer and breaks exactly one call. For Resolve it returns false. For Open it sets errno and returns -1. For SendAfterHalf, the first Send passes on only half the bytes and every later Send fails with ECONNRESET. An atomic flag guards that switch, because sends may come from another thread. The fake must keep `m_real` as the real layer it captured when it was built. For that reason the test calls SetSockets(nullptr) before constructing each fake, so the fake never wraps the previous fake.

There are a few edge cases. A receive thread can still be winding down after Close, so the fakes have to outlive each loop iteration; I keep them in a vector of unique_ptr. A guard object resets the global on exit, so a failed assertion cannot leak the fake into other tests. For the send fault, the peer has to accept the connection before onConnected queues the ten keep-alives, so the test calls Accept only in that case. I then wait until either an error or a closed report shows up. After that I call Close and sleep briefly so that any duplicate report would have time to land.

The test should pin down several things for each fault. The exact list of errors must match: "Can't resolve host", the EMFILE number as text, or nothing at all for the send failure. The count of closed reports must be 0 for the two setup faults and exactly 1 for the send fault. lastClosedLocally must be false, because the failure, not our own Close, ended the connection. Most importantly, `sent` must stay empty: a batch that only partly left must not be reported as sent.

I also still need to check the receive loop and the send path in FlapConnection. Every recv, send, shutdown and close there should go through the layer, or the fault will not be reached. I need to confirm that a short write followed by an error really produces one closed report and no traffic entry.